In a log with more than 2^31 lines, the saved caret row, first visible row and marker rows are cut to 32 bits, so they come back wrong when the log is reopened. Rows this large should be kept and restored exactly. Saved rows that are negative, too large or not numbers should be read as no row.

Today CLogStateKeeper::Keep narrows CaretLine(), FirstVisibleRow() and every marker's row.Value() to int32_t, because CLogState and CLogMarkerState hold 32-bit rows. The comment assumes the first view's list fits in 32 bits, but a log with billions of lines breaks that, and the saved row wraps. I could clamp at the point of saving instead, but that still loses the position. So I am widening caretRow, firstRow and the marker row to int64_t and dropping the casts in Keep. The search entry points (SearchNext, SearchPrevious, StartSearch) have the same narrowing and need widening too.

Reading also needs work. The state file may hold a wrapped negative value from an older version, a hand edit, or a number past 64 bits. ParseNumber must reject overflow. A row that is missing, negative or not a number should put the caret and first row at 0, and a marker with a bad row should be dropped. The test should round-trip rows above 2^31 and check that the values -5, a 23-digit number and "12x" are read as no row.